When the overlay cannot draw a menu (it is not set up yet, it stopped after faults, it was removed, or the game moved to another swap chain), pressing the menu key still opens an invisible menu. That menu then holds the game's clicks, keys and mouse movement, so the game seems frozen with nothing on screen to explain it. With no menu to draw, the menu key and all other input should go to the game untouched.

Today HandleWindowMessage checks the menu key before it looks at `ready`. A key-down for the menu key toggles menuOpen and is swallowed even when the overlay is not ready. The `ready` check only comes later, joined with menuOpen. So input passes through while not ready, but the key itself is still taken, and it sets state that matters the moment the overlay becomes ready again. The window thread can also still see menuOpen as true from before the overlay stopped. I want a single early return: if not ready, pass to the game, before any key handling. Then the key never toggles the menu, and key-up and sys-key messages for it are passed on, not swallowed. The later condition reduces to menuOpen alone.

The existing test only checks that a click passes while not ready and that the queue stays empty. I'll rename it, state the cases in a comment, and cover more. Key-down, key-up and sys-key-down for the menu key should all pass to the game and leave menuOpen false. Then I set menuOpen true, as the window thread would see it when the overlay stopped, and send button, wheel, move, key, char and raw input. Each must pass to the game, the virtual cursor must not move from 200 even with a valid raw delta, and the queue must stay empty.